The owner-drawn menu class gives callers no way to read or change an item's caption, or to delete a single item. Callers need to do this by command ID or, with MF_BYPOSITION, by position, the way the plain Win32 menu calls work, and get a failure result when the item is missing.

Each item in this menu is owner-drawn. Its caption lives in a CZellMenuData record in m_items, so the Win32 text calls on the native menu probably don't see it. The class can already find an item by command through ItemPosition, which returns -1 when there is no match, and it can drop an item through RemoveItemAt. What is missing is a public way to reach those items by command or by position. I'll add a private FindItem that handles both addressing modes. Without MF_BYPOSITION it passes the value to ItemPosition. With it, it bounds-checks the position against ItemCount. Getting, setting and deleting then share that one lookup, and I don't repeat the check three times.

Callers pass a UINT position, so a value above INT_MAX becomes negative when cast to int, passes the upper bound, and reaches FindItem's result. FindItem should therefore also check the lower bound, and the signed cast has to be read with care. Per the declaration comment, lookup by command covers this menu only, so submenus are not searched. GetMenuText returns an empty string for a missing item, and it relies on ItemData accepting -1. That needs a check. SetMenuText treats a null text as empty. Tests should cover both modes, including a missing command, a position equal to the count, and deletion shifting later positions.